Several farm tests seed administrator records each in their own way. Some write straight into the store, some build the store by hand, some call AddUsers2 on the owner console. The setup should be one shared, uniform way to put an administrator with given privileges into the farm, so tests stay short and consistent.

Today CredentialsTest has a private AddAdmin that builds an Administrator from Account::FromText, gives it a "Display " display name, and puts it into its own store_. ConsoleTreeTest builds a ZEL_PS_LDAPSAL and an AdministratorStore on farm_.Host() and loops over pairs. The capability, dispatch and admin-event tests instead go through the owner's AddUsers2. That last route is a privileged request that is itself under test, so using it for setup mixes fixture and subject. Writing directly to the store avoids that.

I'll lift the helper into SubsystemFarm. It builds the directory from host_ on every call, so it no longer depends on a fixture member, and it returns the uid. Callers that need the uid (alice_, bob_, carol_, dave_) keep it. The others ignore it. The farm file needs the admin_store include. Some seeded admins, such as ConsoleTreeTest's alice and bob, now get a display name where they had none. The existing tests should still pass, and the EXPECT_EQ on Put, with the account in its message, checks the seeding.